In the trusted-persons window, the salutation ("Anrede:") for each representative is a plain text field, so users retype "Herr" or "Frau" every time and spellings vary. Offer those two values as choices while still accepting other salutations typed by hand.

Today buildPerson creates the salutation with edit("anrede"), a DbEdit, even though its object names (dbcb_2, dbcb_3) already suggest a combo box. A local addRow lambda builds a QLabel for each row and sets its buddy to the field. I want a DbComboBox bound to the same anrede column with the items Frau and Herr. Its object name, width of 90 and m_salutation1 focus handling stay as they are. It goes straight into form->addRow. The other rows can use the addField helper instead of the hand-made QLabel rows, so the QLabel include goes away. I still need to check that addField sets the label buddies the way addRow did, for both single fields and the street and place layouts.

The test types into dbcb_3, so the combo must stay editable. I should confirm that DbComboBox allows this. An editable combo with items probably auto-completes "frau" to "Frau", so that input would no longer test verbatim free text. I'll type "Fr." instead, which matches no item. The test should then expect "Fr." stored unchanged in vt2_anrede with vt2_geschl and vt2_anrede_02 empty. Herr for the first person should still give m and Herrn.